Three faults in the waveform display's mouse handling. A horizontal wheel or a mostly sideways touchpad swipe does not scroll the view along the time axis in the direction of the swipe. Pressing and releasing on a subtitle range's edge without moving can rewrite a time that is not on the pixel grid, which marks the document changed when nothing was edited. Double-clicking an edge with a real mouse does not reliably fire the start or stop double-click handler. Sideways scrolling should move the view, a plain click should change nothing, and edge double-clicks should fire once.

The wheel handling is covered today by WheelScrollsAndZooms, which only looks at the vertical angle delta. A sideways delta is probably ignored or treated as vertical, so a touchpad swipe does nothing useful. I want the horizontal component to decide when it dominates: a negative x moves later and a positive x moves earlier, each by the same step the vertical wheel uses. A delta of (-120, 10) should count as sideways. A zero delta must leave the view alone. None of these may change the zoom. At a 10000–15000 view the expected positions are 11250 and 8750, and the page stays 5000 ms.

The edge-click problem probably comes from the drag code turning the mouse pixel back into a time on press or release, even when the pointer never moved. At 1 px per 5 ms, a range of 1002–2003 cannot survive that round trip. I would rather keep the stored times until the pointer actually moves than round more gently, because any rounding still rewrites values that sit off the grid. I'll test both edges, at x 201 and 400. Each test checks that hovering gives a dynamic edit mode other than demNone, that the Changed list stays empty, and that the range still reads [1002,2003].

Double-clicks on edges probably fail because the real event order is hover, press, release, double-click, release. The first press and release go through edit mode and may reset or consume state before the double-click event arrives. Calling the handler directly would hide this, so the test sends the whole sequence through SendMouse. It should fire OnTimeRangeStartDblClick at x 201 and OnTimeRangeStopDblClick at x 399, once each. The start callback must get the range object itself, and the range must stay at [1000,2000].

The engine-side fixes still need a careful look at the wheel event and the press, move and release handlers, so the double-click path still works once press stops writing times. Other tests, such as the main-window video tests, may use the waveform too and should be rerun.